When the terminal interface starts up, it installs its signal handlers and then installs them a second time once the full restore sequence is known. After that, a crash signal no longer ends the program the normal way: the handlers treat themselves as the earlier handler. A fatal signal should reset the terminal once, then die by the signal's default action or a sanitizer's report, as before.

Today InstallSignalHandlers does everything in one step. It copies the restore bytes into gRestore, saves the tty modes and installs forward and fatal, and install probably records each previous action in gOld. Terminal::Open calls it early so ncurses leaves the signals alone, and again later with the full restore string. On the second call, gOld probably captures our own handlers. Then fatal passes its own handler back to sigaction and raises again, which likely loops instead of dying. RemoveSignalHandlers would probably also put ours back rather than the originals.

The root fix is to stop reinstalling. I am splitting out SetRestoreSequence, which only replaces gRestore and gRestoreLen, and Open will call that. Handlers may already be live at that point, so I block all signals around the write so fatal never reads a length that does not match the bytes. As a second guard, fatal swaps gOld[sig] to SIG_DFL whenever it points at fatal. A test should fork a child and raise a fatal signal after setting the sequence twice. It should check that the child ends by that signal and writes the latest sequence. It should also check that an over-long sequence is cut to the buffer size.